A windowed game can't be resized today. If its size changes, the scene and HUD are not drawn over the whole client area. The desktop-sized window setting also still shows a frame. Windowed play should let the player drag the window to any size and still fill it. The desktop-sized window should cover the screen without a frame, like full screen but with no display-mode switch.

Today CreateGLWindow passes only the title, the size and the full-screen choice to platform::CreateWindow. That means a non-full-screen window gets no resizable or borderless flag. ResizeGLScene recomputes PixelScaleX/Y and HalfWidth/HalfHeight from the client size. It skips a zero (minimised) size, but it never updates Viewport. So once the window can change size, drawing would stay at the old viewport. I'll thread a borderless argument through CreateGLWindow into platform::CreateWindow. There, a windowed window becomes resizable and, when asked, frameless. Full screen ignores both. Every caller needs the extra argument, including the preview tool. ResizeGLScene will set Viewport to 0,0,width,height right alongside the scales. That way it shares the minimised early-out and keeps the last real viewport.

The test should pin two things. After ResizeGLScene(1023, 767), Viewport covers 1023×767. A following zero-size call leaves it there. Scripted runs probably also want a way to resize the window, so the size message path can be exercised.